The HgO reaction's entry in the reaction table does not yet say what happens when a release event fires or how the mechanism view shows and resumes its captured group. The HgO entry should carry these like the other reactions do, so HgO's per-reaction behaviour comes from its own description.

ReactionDescription is gaining an event hook, which takes a TickContext and a slot index, and a CaptureRule pair of show and resume functions. The HI, NH3 and FeO descriptions fill these in. The HgO description still stops at populate and legend, so the HgO release and its capture handling probably stay wired somewhere else. HgO's rule is a timed release of the next ion pair, not a per-slot collision, so its event ignores the slot index and calls ReleaseHgO with t.s and t.clock. For capture, HgO needs to redraw its group when shown, like FeO and unlike HI and NH3, so both ShowCaptureHgO and ContinueHgO go in.

The release header now lives under reactions/hgo/, so this file includes it from there. The release source and its test already point at the new path. I should check that ShowCaptureHgO and ContinueHgO are declared in a header this file sees, probably hgo_parts.h. I also need to check whether any old dispatch for HgO still exists and would now run twice. A test should check that firing HgO's event releases exactly one pair, whatever slot index is passed, and that the capture's resume leaves the group in its normal appearance.